Saving a bind writes the bind file, but the user then has to edit the game's autoexec by hand to load it. When the document asks for it, saving should also add the bind to the autoexec. Before anything is written, it should first check the autoexec key.

Today SaveBind composes the say lines from the document's lines and colour and writes the bind file. On failure it shows a "Save Error" message with a stop icon and returns. Nothing touches the game's autoexec, so even a successful save leaves the bind unregistered unless the user edits it by hand. I want the autoexec handling in the same save path, so that a save leaves the game ready to use the bind.

I am putting two calls from a new gamecfg/autoexec header around the existing body. CheckAutoexecKey runs first and returns early, so a problem with the autoexec key aborts before any bind file is written. It probably tells the user why itself, which I still need to confirm. AppendAutoexecBind runs only after the write succeeds and only when document.AddToAutoexec() is true, so a failed save never leaves a dangling autoexec entry. BindDocument needs that flag, and some UI has to set it. Tests should pin four cases: an early exit with no file written when the check fails, no append when the write fails, no append when the flag is off, and exactly one append on success.